Exporting all the data to Excel or to a folder of CSV files runs on the main thread. While the tables are written, the window freezes and shows no sign of progress, which is worst on large databases. I want an export that can be started from the UI in either format and returns at once, runs in the background, and reports how far it has got and what it is writing. Only one export should run at a time. When it ends, the result should be reported: the file or folder it produced, which the desktop then opens, or a clear Arabic reason why it failed.

Right now `exportAllToCSV` builds the "Sakanova_Export_<minute>" folder name itself. It loops over `CsvExport::tables()` on the shared `m_db->connection()`, collects the tables it could not write, and opens the folder only if at least one table was written. The workbook export works the same way. Both block the caller until every table is done. `BackupManager` already handles this for backups, with a running flag, progress and stage properties, and a finished signal. I want export to work the same way.

I'll add an `ExportRun` member that owns the worker thread and exposes `running()`, `progress()`, `stage()`, and `runningChanged`, `progressChanged` and `finished` signals. `BackupManager` forwards these as `exportRunning`, `exportProgress` and `exportStage` properties. A new `startExport("xlsx"|"csv")` hands the run the database file name instead of the connection, because a `QSqlDatabase` connection should not be used from another thread. The worker probably opens its own connection from that path. For the stage text, `XlsxExport::write` gets an optional step callback that reports each sheet title and a final step. The CSV path needs the same kind of reporting inside the run.

I'd rather not duplicate the naming and reporting logic between the synchronous and threaded paths. So `exportTarget` builds the stamped name, with ".xlsx" for a workbook and none for a folder. `finishExport` opens the target whenever something was written, then either emits `exportCreated` or calls `fail`. Its Arabic reason lists the failed tables, or, when none are listed, says the Excel file could not be written and no file was created. The existing `exportAllToCSV` and `exportAllToXlsx` stay as synchronous calls built on those two helpers. On the threaded path, the run's `finished` handler calls `finishExport` and emits `exportFinished(ok, target or lastError())`.

There are a few edge cases. A second `startExport` while one is running must be refused with "يجري تصدير آخر؛ انتظر حتى ينتهي". The same refusal applies if `ExportRun::start` itself declines, in case of a race. The folder must still pass `readyToExport` before the thread starts: for CSV that is the target itself, and for a workbook it is the target's parent. A workbook that fails part-way must leave no .xlsx behind.

The test should check these things. It starts a CSV export, checks that `exportRunning` is true, and checks that an xlsx start is refused with that message. It then waits for `exportFinished(true, folder)`, checks that the folder was opened and holds 19 CSV files with quoted tenant names, and checks that running has gone false. Then it drops `cheques`, runs an xlsx export, and expects failure with the Excel message and no .xlsx file in the export folder.